When the folder list loses keyboard focus, screen readers such as Orca still treat its current entry as focused. After a clear, Orca reports two objects holding focus, and a stale or deleted entry can leave the reader holding a broken object. While unfocused, the list should stop presenting an entry as focused. When focus returns, the caret should go back to where the keyboard left off, or to the open folder.

Today currentChanged already drops the tree view's accessibility report while another control has the focus. But the list keeps a current index after it loses focus, and Qt 6.4 reports that entry to screen readers as focused anyway. Selection changes still go through QTreeWidget::selectionChanged, which notifies the reader even when the list is unfocused. A rebuild clears the selection and may delete items, so the reader can end up holding something that no longer exists. Hiding the report alone is not enough, because the current entry itself is what the reader sees.

So I give up the current index on focusOutEvent. I keep it in a QPersistentModelIndex, resumeAt_, because a persistent index survives a model change, and I set the current index to nothing with NoUpdate so the selection stays as it is. On focusInEvent, if there is no current index, I restore resumeAt_. If that index is no longer valid, I fall back to openEntry_, and I do this before the base handler runs so the focus report names the right entry. selectionChanged skips the accessible report unless the list has focus and calls QAbstractItemView directly, like currentChanged does. Because the current item is now usually empty while the list is unfocused, highlightedFolder has to read selectedItems() instead of currentItem(). Tests should cover three things: focus out leaves no current index but keeps the selection, focus in restores the entry, and after a rebuild removes the saved entry, focus lands on the open folder.